Closing the main window while a record is unsaved throws the record away without asking. On close, the program should ask whether to save, and offer three answers. Yes saves and closes, No closes without saving, and Cancel leaves the program open and still recording. The Qt message box has to support this three-way question so the user can back out instead of losing data.

Today QtPrompts::message only handles two layouts. It shows Ok, or Yes and No, picked by a yesNo flag. When the buttons are Yes/No it makes Yes the default and sets No as the escape button. After exec it returns Ok for the single-button case, and otherwise Yes only if Yes was pressed, with everything else treated as No. To let closing ask save/discard/stay, the Prompts interface is gaining a YesNoCancel button set and a Cancel answer. This implementation has to build the matching button set and report Cancel honestly, not fold it into No. If it did fold it in, a user trying to stay would lose the record.

I am replacing the boolean with a StandardButtons value chosen from the enum. The default stays Yes for any non-Ok layout. The escape button is the harmless way out: No for YesNo, as before, and Cancel for YesNoCancel, so Escape or the title-bar close never counts as discard. I map the exec result with a switch over Yes, No and Cancel, and fall back to Ok otherwise. For an Ok-only box that still yields Answer::Ok. The unattended prompt's log text needs a Cancel label too. Tests in the main window exercise each answer through scripted prompts. The Qt box itself probably needs a manual check that Escape yields Cancel.